Running the project's formatter over the tree rewrites several files because they no longer match its output. In this test file, the QTest data tables for clamping stored comm settings, the numeric field rule and rebuilding IP addresses are hand-laid-out, and so is the hash literal in `storedValuesAreClamped`. Header comment alignment and some long test rows elsewhere show the same drift. I want these sources to match the formatter exactly, so that running it changes nothing and real edits are not buried in layout noise. Test data, row names and behaviour must stay the same.

The data functions in this test file build their tables with chained `<<` operators, one row per line. In the clamping table each row reads like `QTest::newRow("address 0") << "ADDRESS" << "0" << 1;`, with the setting name, stored text and expected int on a single line. The numeric-field and IP-rebuild tables are written the same way, with an input string and an expected string. In `storedValuesAreClamped`, the `QHash<QString, int>` literal that maps setting names to fields of `CommSettings` packs two entries per line and pads them into columns by hand. All of this compiles and reads well, but it is not what the formatter produces.

The formatter wants a break between two adjacent string-literal operands of `<<`. That rule is probably the usual clang-format behaviour for streamed string literals. So every row whose first two streamed values are string literals gets split after the first one, and the rest of the chain continues on a new line aligned under the first `<<`. An int that follows a string literal, such as the expected value in the clamping table, stays on the second line. For the hash literal the tool will not keep the hand-padded two-per-line grid, so each brace pair goes on its own line. The other files show the same thing happening elsewhere: trailing comments in the `CommSettings` struct are re-aligned to the column forced by the longer `TcpHost` line, over-long test rows are wrapped, and a long message string is split into two adjacent literals.

I considered protecting these tables with formatter-off markers, or tuning the configuration so short stream chains stay on one line. Both keep the nicer layout, but they add exceptions that each later edit has to respect, and a config change would ripple through every other file. The aim is for the tool's output to be the single source of truth. So I accept its layout here, even though the two-line rows are a little less scannable as tables.

The risk is small but real, because these are data-driven tests. Reflowing must not reorder operands, drop a row or alter a literal. I need to check a few details by eye. The empty-string row in the numeric table should still stream `""` then `"1"`. The IP table's "empty gives default" row should still expect `"192.168.0.10"`. The `"99999999999"` input should stay intact. The `ModbusTcp_Port` row should keep `"70000"` and `65535`. Row names must stay identical so any filtering by name still works. The hash must keep all five keys, ADDRESS, RESPONSE_DELAY, PORT, DATABITS and ModbusTcp_Port, bound to the same fields, with no entry duplicated.

Nothing outside formatting needs to change. The header edits elsewhere only move comment whitespace, and the split message literal concatenates back to the same text, so behaviour and expected strings should be unchanged. I should still confirm that the concatenated literal in the other test matches the message the code emits, character for character, including the space before the split.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing data row still runs with the same inputs and expectations, so the clamping, numeric-rule and IP-rebuild tests pass exactly as before. It should also hold that a second formatter run over these files is a no-op. That idempotence is the real check that the layout now matches the tool.